The camera channel's public interface still carries three network-camera status queries: whether the device is a network camera, whether it records its own coded pictures, and whether it is currently away. It also keeps a flag updated on every feed event just to answer the last one. If nothing depends on these any more, they should go, leaving a smaller interface and one less piece of state to keep correct. Loss and recovery reporting must behave exactly as before.

Today `CameraChannel` exposes `isNetworkCamera()` (true when `feed_` exists), `recordsCameraPictures()` (`wantsCameraPictures()` together with `codedInGraph_` having a value) and `isNetworkCameraAway()` (`feed_` together with `networkAway_`). `networkAway_` is written in three places. `startFeed` sets it true. A `Lost` event sets it true. A `Playing` or `Changed` event sets it false. Within this class it is read only by `isNetworkCameraAway()`. I expect to delete the three queries and the flag, but first I need a project-wide search for callers of all three. Any that remain must be moved or dropped as part of the same work. Otherwise the build breaks, or some caller quietly loses information it depends on.

The state that drives behaviour stays. `networkLossTold_` still ensures the loss is reported once until the feed returns. `feedSerial_` still filters out stale events. `graphCodec_`, `codedInGraph_` and `wantsCameraPictures()` are still used by `makeCodedChain` and the graph code. I am not replacing the away flag with some other getter, because the point is to have no state whose only purpose is to be queried. The build itself will confirm there are no leftover references. A test should check that repeated `Lost` events produce a single loss notification to the listener, and that a later `Playing` or `Changed` event produces exactly one recovery notification.